The built program carries no application icon of its own, so Explorer and the task bar show a generic one. The artwork generator should produce a proper multi-size program icon (a note with a quill), crisp from 16 up to 256 pixels, and build it into the program as its main icon.

Today the generator draws every picture the program carries and writes them as zlib-compressed BMPs with a resource script that packs them in as "RESS" data. It can encode only BMP and PNG. The closest thing to a program icon is iconkit::NoteIcon, which draws the first built-in icon at any size, and it is used only for the About card. Windows needs a real icon resource, and that means an .ico file holding several sizes. So in this header I declare a drawing function for the program icon with its sizes (16, 20, 24, 32, 40, 48, 64, 256) as a constexpr array, plus EncodeIco next to the other encoders. Reusing the generic resource data would not work, because Explorer takes the first ICON group only.

Each image but the 256-pixel one goes in as a 32-bit DIB with its AND mask, so programs that draw icons without alpha still get an outline. The 256-pixel image goes in as a PNG, and its directory entry stores 0 for the size. EncodeIco throws on any picture that is not square or is outside 1 to 256 pixels. In the main program the script must name MAINICON before anything else. The contact sheet gets icon strips on a light bar and a dark bar, and NoteIcon makes way for ProgramIcon. A test should decode the .ico directory: the count, the sizes with 256 stored as 0, offsets that add up, a DIB height that is twice the width, and the PNG signature on the 256-pixel entry.